The player-record code keeps its state in process-wide globals: the current player, the current day, whether the player file is known and its identity, plus the league and run settings it reaches through core globals. This makes the tests lean on hidden shared state. A fixture has to poke globals and hope nothing is left over between cases, and two parts of the door cannot each hold their own player state. The player operations (claiming the own record, saving and checking it, writing a new record, online-node claims, day advance) should work on state handed to them by the caller.

Today claim_own_record, save_current_player, check_current_player, write_new_record, claim_online, release_online and advance_day all read and write g_players directly. They use its current record, current_day, player_file_known and player_file_id. They also pull this_bbs_number from core::g_league and settings from core::g_settings. The tests follow the same path. bob_in_the_door sets players::g_players.current_day and core::g_league.this_bbs_number, and the tests then check players::g_players.current. Every DataDir in these tests therefore shares one hidden set of player state with every other test in the process.

The cause is plain: there is no object that owns this state, so nothing can be passed in. I want a players::Context that carries the current record, the day, the player-file identity and skip_record_save. It also has to give access to the league and settings. In the door code that access looks like ctx.league() and ctx.settings(). Every player function then takes that context as its first parameter. For read-only checks such as check_current_player and still_ours I take a const Context&, so the signature shows they do not mutate. I could have kept the globals and added a reset hook for tests. That would leave the coupling in place and still rule out two independent states. Threading the context through means a refactor of every call site, but it is the honest fix.

The door code has to follow. refuse_duplicate needs the context to reach BbsName and the league id. go_online_or_leave, add_new_player and join_dialogue also take it, and they pass it down to claim_online, write_new_record, load_roster and handle_check. In add_new_player, clearing core::g_run.skip_record_save becomes ctx.skip_record_save. The test helper DataDir should own a players::Context and a config whose league can be set up. Tests then write d.players.current_day and d.config.league.this_bbs_number in place of the globals. The tournament fixture in the daily-maintenance tests needs the DataDir passed in for the same reason. Other callers of these functions probably exist in the batch and maintenance paths, and they still need a look.

The OtherNode helper deserves thought. It forks, and the child calls claim_online. I will pass the context into its constructor. After fork the child gets its own copy of the parent's context, which is fine, because the child only needs it to write ONLINE.n. Whatever the child changes in that copy does not reach the parent's state, so nothing changes compared with using the global.

Behaviour must stay identical, so the tests keep their assertions and only change how state is reached. Claiming Bob's own record still zeroes games_today on a new day, sets last_day to 4 and writes the record back. A wrong name or a missing slot still gives kRecordGone and leaves PLAYER.DAT untouched. A save after the file is replaced or the slot is taken over still refuses with the same result from both check_current_player and save_current_player. A newcomer's join still deletes the old holder's 1.MSG and 1.TMP. The join must also record the file identity in the context, so that save_current_player on Cy returns kSaved.

The online tests pin down several things. A second login of the same player is refused and writes no ONLINE.2. Releasing another node's running file does not remove it. A stale ONLINE.1 from a dead node is swept and replaced. The day advance tests must now read current_day from d.players, which shows that advance_day writes into the context it is given.